In the journal browser, disc records whose reference lies below the axis are drawn badly. The chart's vertical range is set once from the settings' base and is never updated for the record being shown. When a record's own reference puts the base on the other side of the axis, the chart can turn over or lose a face. Saving a record as a reference also gives the same generic "save failed" message when the record has no profile and when the typed name is refused. The operator needs a clear, separate message for each case. A gauge record with no profile should get a notice, not a failure. The disc chart range should match the one the measuring screen uses.

Right now SetupQodChart works out the ranges inline. X runs from -5000 to 155000 over the divisor, and Y from -1000 minus the base to the base plus 1000, taking m_baseHeight as it is. A negative base flips that Y range. The measuring screen already dealt with this by taking the larger absolute value of its reference and measured bases. Its calculation is moving into a shared helper, SetDiscChartRanges, in screens/DiscChart.h. I'll call the same helper here instead of keeping a third copy. The journal view has only one base, so I pass m_baseHeight as both the reference and the measured base. The helper then makes the range symmetric about the axis whatever the sign.

Calling it once at setup isn't enough. ShowQodRecord runs the disc calculation with the record's own reference, and m_baseHeight is probably recalculated there. So after CheckTolerances and before the ZoomIn/ZoomOut pair that resets the view, I set the ranges again. Each record is then framed by its own base, and a reference below the axis on the other side of the settings' one still keeps both faces on the chart. I'm fairly sure the zoom pair takes the new ranges as its default view, but that's worth checking.

In SaveAsReference, the m_count == 0 branch (a gauge reading with no profile) currently shows MESSAGE_FAILURE with SCREEN_SAVE_FAILED. Nothing has failed there; the record simply has nothing to save. It becomes a MESSAGE_NOTICE with a new text, 50084, still shown before any name is asked. The IsValidFileName rejection gets its own failure text, 50083. A real write failure from m_referStore.Write keeps the generic message. That way a refused name and a failed write can be told apart. Both texts need entries in the string resources, alongside the new list-dialog texts.

Tests should pin down three things. A refused name reports 50083, and no file is written. A gauge record reports 50084, and the Refer folder keeps only its existing files. A disc record with a reference below the axis is drawn with the chart upright and both faces visible; checking blue pixels over the friction ring, clear of the groove, does that, alongside checking the Y range.